The capture tool only writes a single PNG: one film frame at a chosen DemoTime, or one countdown frame. Nobody can use it to make the actual film. I want it to render a range of the film at a chosen frame rate, either as a folder of numbered PNGs or as a video with music encoded through ffmpeg. It should be able to include the leader, split the work across processes, and print a help text.

Any slice has to look exactly like the same frames from a full run from the start, even where scenes carry state from frame to frame. Every bad argument, a missing music file, or a missing ffmpeg must give a one-line error.

Today TCaptureOptions holds a size, a Countdown flag, one Instant and an OutPath that must be a PNG. The parser accepts only --size, --from or --countdown, and --out. The tests show a --from of 110001 is currently accepted, which is past the film's end. For a film I need a start and an end, a frame rate, the leader, a music path, a job count, and an output kind read from how the path ends. A path ending in ".png" is one frame, "dir/" is a sequence, and ".mp4", ".mkv" or ".webm" is a video. Instant becomes From, and the existing capture tests switch to it.

The hard part is state. The blob field carries its paths from one frame to the next. A capture that starts inside it, or a job that begins halfway through a range, would otherwise draw different paths from a run that started at 0. Always rendering from 0 would be correct but would waste most of the work for short slices and for parallel jobs. So I am putting frame timing on a fixed grid: frame K sits at floor(K·1000/Fps) + From. For each stateful stretch the target frame falls in, the replay draws only the earlier instants inside that stretch, unseen. Those are the 0-based grid before From, then the capture's own earlier frames. The result is sorted and deduplicated.

Because replay depends only on From, Fps and K, any process can produce any frame with the same bytes. That is what lets jobs split the work.

The frame count for [From, To) is the ceiling of (To−From)·Fps/1000, so 0 to 110000 at 30 fps gives 3300 frames. The leader gets its own ticks: 700 plus floor(J·1000/Fps) while the tick stays within 4000, which gives 100 ticks at 30 fps. Fps is capped at 1000 so that no two frames share a millisecond. Jobs are capped too.

For the parser's edge cases, a From of 110001 must now fail and 110000 must still work for a single PNG. An empty or reversed range such as 5000 to 5000 or 5000 to 4000 must fail for a sequence, and so must a To past 110000. Fps of 0 or 1001 fails, as does a job count of 0. A countdown frame written to a video makes no sense, and neither does an empty --music or an unknown extension like .avi. Each of these gets exactly one line of error.

When the capture runs, a music path that is missing or is not audio, such as /etc/hostname, must be refused with its path in the message. A missing ffmpeg must be refused with a hint naming the Debian package, which is better than a failure somewhere inside the pipe.

For tests, I pin the grid numbers, the leader span, and the replay list for 28750 at 10 fps, frame 2. That list should be 28600 through 28850, four entries, and the list should be empty at 20000 and 60000. The help text must name every option and give an example.

An end-to-end test renders a small blob-field sequence from 28500 twice, once with two jobs, and compares every 23rd frame's file byte for byte. It then checks that a single PNG at 40000 equals frame 115 of the long run, across two runs. Separately, under an X display, a capture should match the demo's own back buffer at the same instant.